Several port modules keep their own small helper for turning a word name into its canonical symbol, and each hand-rolls the same steps for reading into a series buffer: reserve room, read at the tail, bump the tail, write a terminator. The serial port does the same. This duplication is error-prone and the kernel headers are included piecemeal. The serial port should share one kernel-wide way of doing both, with behaviour unchanged.

Today the serial port defines `sym_of`, which calls `canonical_of(intern_word(name))`, and `word_is` uses it. In `serial_read_port` it checks `need` against `SER(s)->allocated` and calls `reserve_series(s, n + 1)` if needed. It reads into `STR_HEAD(s) + SER_TAIL(s)`, then adds `r` to `SER(s)->tail` and writes a zero at the new tail. The SSL, file and network ports repeat the same pattern, each with a slightly different capacity check (`SER_ROOM` in one, `allocated` in others). The kernel now offers `canonical_word`, `reserve_at_tail` and `advance_tail` through a single `kernel/core.h`. So I drop the local helper and use those, and swap the `kernel/boot.h` and `kernel/words.h` includes for the core header.

I keep the `need > 0x7FFFFFF0` early return, since it is the caller's own bound. I still need to confirm that `reserve_at_tail(s, n)` reserves room for `n` bytes plus the terminator, as the old `+ 1` did, and that `advance_tail` writes the zero. When `r <= 0` the tail is not moved, same as before. A test should read a known byte count into a partly filled buffer and check that the tail grows by exactly that count, that the string stays zero-terminated, and that `word_is` still matches names regardless of case.